The per-client table only knows DHCP requests: it stores the decoded fields of each client's last DHCPREQUEST for --all, and at its bounds it simply refuses new clients. The capture service also needs to remember, per client, the last request frame it saw, and for a long-running service refusing every newcomer once full is the wrong behaviour. The oldest clients should give way instead. I want one table that can hold either kind of per-client entry and can be told whether to refuse or evict at its limits. It should also report how many clients it has evicted. --all must behave exactly as it does today.

Today the table's record is shaped around a dhcp_request. It has fixed fields such as vlan_id, circuit_vlan, ip_ttl, req_ipaddr and remote_id, then five packed texts indexed by record_text. store_request takes a dhcp_request, and client_request rebuilds one from the record. The largest block is a constant worked out from every text at its longest, so the chunk sizing is tied to that one layout too. Nothing here is useful to the capture service, which wants to keep raw frame bytes per client under the same limits, the same keyed hashing, the same probe bound and the same compaction.

Writing a second table for frames would duplicate the index, the chunk allocator and the budget accounting. So I would rather make the table hold opaque entries. A record becomes its key plus an entry of entry_size bytes. The caller states the largest entry it will ever store, and chunks are sized so that a client with that entry always fits. The --all path keeps its request-shaped interface, create_request_table and store_request, in a thin layer of its own that serialises a dhcp_request into an entry. The existing tests, and the fuzzer's create_client_table call, move to that layer; they otherwise stay as they are.

For storing, store_entry returns writable room rather than copying from a buffer. That lets the request layer and the frame writer serialise straight into the block without a temporary copy. The contract has to be stated plainly. The room becomes the client's at once, whatever the caller writes. It stays put only until the next call, since a later store may move or compact records. It is not aligned. When it returns null, the outcome says why. The key rule moves into client_key, an inline function so callers can compute the key themselves. It keeps the first hex_colon_max_bytes bytes of the address, so two addresses that agree in the 85 bytes the renderer shows remain one client.

The eviction mode is chosen per table through table_shape's drop_oldest flag. At a bound (max_clients, max_memory, or a crowded probe run), the table drops the clients whose last entry is oldest until the newcomer fits. In refusing mode it refuses as before, and once one new client is refused, every later one is too, so the report order stays meaningful. A dropped client is forgotten completely. Its next entry makes it a new client with a fresh number behind everyone else. So client_count now counts numbers handed out, dropped ones included, and client_entry returns false for a dropped client just as it does for a withheld one. table_figures gains a dropped counter so the service can report how many clients it shed.

Edge cases I want to keep in mind include an entry exactly at largest_entry and a budget that barely holds one such client. There is also a known client whose new entry is too big for its block and has to move while the table is full. The withheld flag still has to mean that no entry is given rather than a stale one. When eviction frees a slot, the longest probe and the holes left behind have to stay consistent with compaction.

Tests should pin the --all behaviour unchanged through the request layer. For drop-oldest mode, they should check that the oldest last entries go first and that dropped is counted. They should check that a returning dropped client gets a new number at the end and that client_entry is false for the old number. They should check that refusing mode still refuses every later newcomer after the first refusal, and that a largest_entry client always fits in a chunk.